Several of the test sources no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines by hand where they would fit on one, or are wrapped in ways the formatter would not choose. In one file the gtest include sits in its own block. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn, and any formatting check flags them. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The job-builder tests currently wrap lines by hand, and the formatter would not produce those wraps. The narrow-password `EXPECT_EQ` on `BuildDecryptJob<std::string>` with an empty password is kept on one over-long line. Calls that do fit the limit are split early. Two examples are the `EXPECT_EQ(arrival(BuildEncryptJob<std::u16string>...), JobDialect::Current), c.arrives[2])` pair in `PasswordsMadeOnlyOfQuotesDoNotSurvive` and the `ASSERT_TRUE(ParseJobString(...))` in `NarrowEmptyPasswordComesBackAsALoneQuote`. The `SCOPED_TRACE` stream chain and the range-for over `EncryptJobParameters` initialisers are aligned under their opening tokens, and the formatter would instead break after the colon or the call. The other test files show the same pattern: the case tables in the parser tests, the failure-form table and constructor initialiser in the service tests, and the path construction and `Options` signature in the file-system tests.

The cause is that these files were probably edited without running the formatter, or were formatted under different settings. There is no logic problem here. The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning each site. Hand-tuning would drift again on the next edit.

I want to keep this strictly mechanical. I'll run the formatter across the test sources and then review the result, rather than re-wrapping lines myself. The formatter makes some choices that look worse to the eye. In the service tests it now puts one aggregate member per line for some brace-initialised cases. In the parser tests the lambda arguments passed to `Decrypt` get their own indented block. I'll accept those anyway, because a consistent layout matters more than local taste. I considered adding formatter-off markers around the tables to keep their compact shape, but that just recreates the problem in a fenced area, so I won't.

The edge cases to watch are the literals. The raw strings such as `R"(e -p"" -edir"o" -ao1 -edo0 "c")"` and `uR"(...)"` must come through byte for byte. So must the narrow paths with `\x95\x5C`-style escapes, which exist to exercise 0x5C trail bytes, and the wide literals with non-ASCII characters. The formatter only moves whitespace between tokens and reorders includes, but I'll still compare the literals after the run. Include order also changes in the file-system test: `<gtest/gtest.h>` joins the block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That should be harmless, since those headers don't depend on each other's order, but I'll confirm that it still compiles. Comment alignment changes in the parser test's `Case` struct, which is cosmetic.

Beyond the test sources, nothing else should need to change. No production code, build files, or formatter configuration should be touched. If the formatter wants to rewrite non-test files too, that belongs in a separate step, so this change stays easy to review.

No new test is needed, because the point is that behaviour is unchanged. The existing suites must build and pass exactly as before, with the same test names and the same trace messages. The `SCOPED_TRACE` in `CheckDecryptRoundTrip` still streams the same pieces in the same order. A formatter run in check mode over these files should afterwards report no differences. That is the property worth pinning down, ideally in whatever check the project already runs.